`quorvel render` only works between files on disk. The form must be a named `.frm`, and the picture must go to a file whose suffix is `.png` or `.pdf`. This means it cannot sit in a pipeline: it cannot read a form from standard input or send the picture to standard output. It also cannot pick the picture format when the output name carries no suffix.

Render should accept `-` for the form and for the output. It should take the format from `--type png|pdf` when given, and default to PNG when writing to standard output. It also needs a way to name the form's `.frx` when the form arrives on standard input.

Error messages must keep naming what the user typed. A wrong argument should point the user to `quorvel render --help` instead of printing the whole usage text.

Today `RenderCommand::run` takes the raw argument list and parses it itself. It accepts `-o`/`--output` and `--output=` and rejects every other dash word except a bare `-`. It takes exactly one form and insists on both a form and an output. The format comes from the output's suffix, so `-o -` could never work: it has no suffix, and `writePng`/`writePdf` would treat `-` as a file name. A bare `-` as the form gets past the parser but then fails at `checkReadable`.

The other commands are moving to one shared option table. `PropertyCommand::parse` now receives a `CommandOptions` and only checks what the table cannot, and `CommandLine` no longer stitches usage text together from each command. So render should take `CommandOptions` too. I can assume `files[0]` and `output` are present because the table probably enforces the count and the required `-o`. That needs a look, since `*options.output` would misbehave if it ever were not.

The format is `options.pictureType` if given, otherwise `png` for a stream, otherwise the output's suffix, then lower-cased. Anything other than `png` or `pdf` is a usage error. The message differs by cause: "--type is png or pdf, not X" when the user named the type, and the old ".png or .pdf" wording otherwise. The usage error itself stops dumping the full usage and says "Try 'quorvel render --help' for more information."

For the form side I would rather not teach `FormDocument` to read from a stream. It loads by path, and its `.frx` lookup is by path too. Instead a small `StreamedForm` helper takes the form argument and the optional `.frx` name. It gives back a readable `path()`, probably a staged copy when the form is `-` and the given path otherwise. `checkReadable` and `FormDocument` then work on that path.

Because the working path may not be what the user typed, errors that come back from the document or the writers go through `stream.named()`, so they mention the user's name rather than a staged one. The same applies to the "cannot read" message built around `stream.path()`. The write goes to `stream.target(output, kind)`. For a stream, `stream.deliver(output, mOut)` then copies the bytes to standard output and reports any failure. A streamed run must not print the "N x M pixels of client area" line, since that would corrupt the picture on standard output.

Edge cases to keep in mind. `sameFile(form, output)` with both `-` should not claim they are one file. I need to check how `sameFile` treats `-`, because the check runs before the stream is opened. `--type pdf` with `-o -` must give a PDF even though the default for streams is PNG. `--type` also overrides an explicit suffix, so `-o x.png --type pdf` writes PDF bytes into `x.png`; that is the user's request. A failed write must still leave nothing behind, as the message claims, and deliver nothing to standard output.

Tests should cover these cases:
- A form piped in with `-o -` yields PNG bytes on standard output and nothing else.
- `--type pdf -o -` yields a PDF.
- `--type gif` gives the `--type` message and the usage exit code with the "Try" hint.
- A suffix-less file output without `--type` gives the suffix message.
- An unreadable streamed form names `-` or the user's argument, never a staged path.
- The file-to-file case still prints its size line.